Dismissing the message window doesn't always really close it. If the player presses Escape, or the window is ended through its dialog result rather than its close box, it only hides. Its animation keeps running, and the next message comes up in that same window with the old caption, words, size and OK button. The autosave's window can then show a stale message with an OK button it shouldn't have. A message left open beside the map is only brought forward when another is shown, not replaced. Also, a message window the player asks for gets no keyboard focus.

Every message should appear in a window loaded with its own content, however the last one was dismissed.

Today the message window does its cleanup only in closeEvent. That path runs Form_Unload, accepts the event, and if the window is gLoaded, swaps in gWaitingForItsAnswer and schedules deletion. QDialog has other ways to go away. Escape calls reject, and accept or done end the dialog. Those hide the window without sending a close event. In those cases Form_Unload never runs, so the animation timer keeps going, and gLoaded still points at the old window. The next loadedWindow() returns it with the previous caption, text, outer size and OK button state. The saving window is the visible victim: it expects a small window with no OK button and can inherit a normal one.

The fix is to make hiding mean unloading. I'll move the body of closeEvent into a private unload() and call it from a new hideEvent override. A hide counts only when it isn't spontaneous, because minimising the main window makes the window system hide ours, and that window must survive. closeEvent still calls unload() itself, because a window closed before it was ever shown never gets a hide event. When a visible window closes, both paths run. The second call finds gLoaded no longer equal to this and does nothing further, but it does run Form_Unload again. I need to check that Form_Unload is harmless when repeated; it probably is, since it only stops and clears things.

The second half is a window still on screen when a new message arrives. showMessageWindowModeless already parked a visible modal window in gWaitingForItsAnswer. Otherwise it reused the current window, so a modeless message left beside the map was merely raised. I'll gather that rule into one freshWindow() helper. A visible modal window with no window already waiting is parked and keeps its words for its answer. Any other visible window is closed, which now unloads it, and a new one is loaded. showMessageWindowModal and loadedMessageWindow should use the helper too, so every entry point gets a fresh window. I considered just forcing close() at each call site, but that would throw away a modal window still waiting for its answer, which is the case that slot exists for.

Window kind is the third problem. The modeless path used Qt::Tool so that an autosave popping up while a menu is open doesn't close the menu and send the click through to the map. But window managers give tool windows no focus, so a message the player asked for can't take keys. I'll split the modeless showing into showBesideTheMap(kind). showMessageWindowModeless passes Qt::Dialog. showSavingWindow passes Qt::Tool and so keeps the menu-safe behaviour. setKindForShowing stays as it is and still leaves an already visible window's kind alone. After freshWindow, though, the window it receives has normally just been loaded.

Other changes: the header gains the hideEvent and unload declarations, and the public comments on showMessageWindowModal and showMessageWindowModeless should describe the new rules. Existing surrender-at-first-turn tests count dialogs and record box captions. Those should keep passing, but they may need to record what each box showed, since the window now differs per message.

Tests should pin down two things. First, for each dismissal (Escape, done, the OK button) the timer stops, the window is no longer loaded, and a following save shows its own caption and text, a height of 1800 twips and a hidden OK button. Second, a modeless window left up gives way to the next message, whether that one is modal, modeless or a save's, and the new window carries its own words.